Each CLI command, such as historial, builds its own option parser, parses the raw arguments and handles --help and usage errors itself. The result is repeated boilerplate across commands, with small differences in how they behave. There is also no single place that knows every command's name and a one-line summary. I want historial, like the other commands, to state only its options and what it does. Parsing, help output and exit codes for bad usage should then behave the same way for every command.

Right now comandoHistorial receives the raw argument list. It builds an OpcionesRango with kAyudaHistorial, adds a --csv option to that object's parser and calls o.leer. When leer returns a non-negative code (help or a usage error) the command stops there. Otherwise it reads o.desde() and o.hasta(), lists the saved events through HistorialSucesos::listar, builds the CSV rows and writes them with escribirCsv using the --csv value. The parser lives inside OpcionesRango, so nothing outside the command can parse for it, print its help or list it alongside the others.

I am splitting the command into two functions in an anonymous namespace. declarar adds the shared range options through OpcionesCli::declararRango, plus --csv. ejecutar takes an already parsed, const parser and reads the range with OpcionesCli::leerRango, passing "historial" so a bad range is reported under the right command name. leerRango returns an optional exit code, and I return it when it is set. comandoHistorial then returns a function-local static Comando bundling the name, a short description, kAyudaHistorial and the two functions. That way the caller owns parsing and help. I could keep OpcionesRango and only wrap it, but it owns the parse itself, and that ownership is exactly what has to move. informe and the backup commands are getting the same shape, so the OpcionesRango include goes here too.

The declaration of comandoHistorial in Comandos.h and the dispatcher that calls it have to change with it. I still need to check whether anything else uses OpcionesRango. The listing, the rows and the CSV writing stay as they are. Tests should pin down several cases: historial --help prints kAyudaHistorial and exits 0, an invalid date range gives a usage error exit, an unknown option is rejected, and --csv with a valid range writes the expected file.